Series can be drawn only as marks and lines. There is no way to show error bars from columns of the data grid, and experimental data usually carries an uncertainty per point. Each series should be able to name grid columns holding its Y and X errors, either one column that applies to both sides or separate plus and minus columns. The bars are drawn under the marks with a cap, and the axis ranges grow to include them. If a series names a column the data does not have, the user is told and that series is drawn without those bars instead of failing.

Today Draw collects the X and Y column of each checked series. It reads only those columns from the grid through ReadGridColumns and reports the first bad cell in them. It then runs RangeStep for each axis and SeriesStep for the marks and curves. FillRangeTable finds each series' min and max from its values, with the partner column taken into account. Nothing beyond the point values reaches either step, so error data has no path into the range or the drawing.

The series settings need four new column numbers, ErrorY, ErrorYMinus, ErrorX and ErrorXMinus, plus a cap size. These belong in SeriesStyle and in the document keys, and I am adding them there. In Draw I gather them per checked series in a fixed order: Y plus, Y minus, X plus, X minus. Each one goes into the used columns, so the grid is read once for everything. Each one also goes through RaiseFirstBadCell like the X and Y columns, because a non-numeric error cell is the same kind of input fault.

A column number larger than ColumnCount needs different handling. I could abort the drawing, but a stale error setting should not stop the plot. So I show a notice with the series' legend text, the column number and the column count, then set that entry to 0, and the series is drawn without those bars. The meaning of the pair follows the comment in SeriesStyle. ErrorY alone covers both sides. With ErrorYMinus set, ErrorY is the plus side. A minus column with no plus column becomes a one-sided bar. A small lambda builds an ErrorExtents from the plus and minus columns, copying the plus values to minus when only the plus column is given.

The range is where leaving this out would clip bars. I pass the per-series extents into RangeStep and on into FillRangeTable, together with whether the axis is logarithmic. After the existing min/max loop, a WidenByErrors helper pushes min and max outward. It needs the log flag because value minus error can drop to zero or below on a log axis. I expect it should skip or limit that case rather than produce an unplottable minimum, and the helper needs a look to confirm that. It also takes the partner column so it can apply the same row filter as the min/max loop.

In SeriesStep I move each series' extents into the TPlot as ErrorsX and ErrorsY. I take the vectors by non-const reference so the possibly large error arrays are moved, not copied. I call PlotErrorBars before PlotMark so the bars lie under the marks. I draw the curve layer only when it reports something to draw, then PlotMark re-records the layer as before. One thing to check is that the extents stay aligned with X and Y after SetPoints. SetPoints gets filtered copies of the point columns, so the error vectors need the same row selection, either inside PlotErrorBars or before it. I still need to verify that.

Tests should cover several cases. A symmetric ErrorY widens the Y range by the largest error at the extremes. Asymmetric plus and minus columns widen each side by its own column. On a log axis the widened minimum stays positive. A column beyond ColumnCount gives the notice and the drawing still succeeds. A bad cell in an error column is raised like a bad cell in Y. A series with no error columns gives the same range and picture as before.